When converting to a target rig with --to, the source's joint roles come only from their names. With --from auto, the source rig is guessed from names across all built-in rigs. There is no way to use the skeleton's shape. Auto detection should also weigh the skeleton, and users should be able to pass --from shape so that roles come from the skeleton alone. This matters for files whose joint names are unfamiliar or misleading.

When --to is given, selectMapping resolves the target rig. It then either resolves --from to one rig and builds roleFinder over that rig alone, or, for "auto", builds roleFinder over all rigs. Both paths reach a single MappingChoice::throughRoles call that carries no indication of what evidence to use. Role finding therefore relies on names. The job code is gaining a way to read the hierarchy and fold the skeleton's verdict into the roles, and it decides this from the choice's evidence. So selectMapping has to state the evidence for each --from value. For "shape" I return MappingChoice::bySkeleton(into) right away. It needs no role finder and no source rig, and that only works if it is checked before selectRig, because otherwise selectRig would probably reject "shape" as an unknown rig name. For "auto" I still build the finder over all rigs, but I pass RoleEvidence::NamesAndSkeleton explicitly. An explicit --from rig keeps the old call with the default evidence, which is probably names only. That fits, because the user has named the source rig.

I restructure the code into early returns rather than keep a shared tail call, since the three cases now differ in evidence and "shape" needs no finder at all. I also hold the target as a reference instead of fetching it from the variant three times. Tests should pin down three things: "shape" yields a skeleton-only choice with no source, "auto" carries NamesAndSkeleton, and an unknown --from still reports selectRig's problem text.